The embedded server always waits a fixed time for a lock held by another connection before refusing, and that wait cannot be changed. Tests that check a refusal under a held lock stall on that wait. I want a per-server setting for how long new sessions wait, so such tests can be refused at once.

Today the SqliteDatabase constructor calls sqlite3_busy_timeout with a hard-coded 2000 ms constant, and nothing changes it afterwards. The lock-hint test has a second connection update a row that a transaction read with UPDLOCK, HOLDLOCK. It waits out that whole timeout, and then it only checks that some failure number came back. I'll give SqliteDatabase a setLockWait taking std::chrono::milliseconds. The constructor will route its default through it, so there is a single place that calls sqlite3_busy_timeout. ServerControls gets an optional lock wait. When that is nullopt, sessions keep the server's own wait. The embedded connector applies the setting only to sessions opened after it is set, which is what the comment promises.

The session opened in the test fixture keeps its default wait. That is fine, because the blocked connection is the one opened after the setting. Converting count() to int could narrow a huge value, but only small waits are expected. The test should set a zero wait and expect ErrorsInCommand with a single record whose nativeError is SQLITE_BUSY. That pins down that the refusal comes from the lock and not from some other failure.